The print tests have a preview hook that writes the PDF directly. Because of this they never exercise the real preview window, and they cannot check the window title or the suggested file name it offers. The preview now titles itself by the template and names the document by its subject. Tests should cover that. When a screenshots folder is configured, they should also keep the generated PDFs for people to look at.

Right now the `preview` hook in `pdfHooks` counts the call and then runs `writePdf(report, path)` straight on the prepared report. That skips `ReportPreview` entirely. The preview itself is changing: its title will go through `templateTitle`, the printer doc name will come from `subject()`, and the suggested export name will come from `subject()` passed through `proposedFileName`. A hook that goes around the dialog can't check any of that. So I'll have the hook build a `ReportPreview` from the report and export through its `exportPdf`. That way the PDF goes down the path a user takes. I'll also add an optional `previewed` out-parameter that records the window title joined by `|` with the proposed file name, so a test can compare both in one string. I need to look at the callers of `pdfHooks` and update them for the fourth argument, or default it to null in the header.

Separately, a `keep` helper will copy a PDF into the folder named by `TARVO_SCREENSHOTS`. If the variable is empty it does nothing. Otherwise it removes any earlier copy, because `QFile::copy` won't overwrite, and then verifies the copy succeeded. Tests should pin the exact title and file name. They should also confirm that slashes, backslashes and colons in a subject turn into dashes.